When a saved sale is cancelled at the till, the cancellation is committed and the steps that follow it run afterwards. If the payment partner (for example the AME wallet) then refuses the refund or leaves it unanswered, this is only logged. The cashier is never told and may take the refund as done. The cashier should see a clear error naming the sale whenever such a refund was not carried out.

Today cancelOnServer asks the server table's cancellation.getVendaNFisc for the request and gets back only a Variant: the item packet or a failure. The concluding steps after the commit, including the partner refund, report nothing back. A refused or pending refund therefore disappears into the cancellation log, and the till shows nothing to the cashier. I don't want to turn these outcomes into a failure of getVendaNFisc. The cancellation already stands at that point, and treating a failure as "not cancelled" would trigger keepServerCancellation and a resend.

So the answer should carry two things: the items as before, plus a list of lines the cashier must read. concluiCancelamento needs to return those lines. The plain Variant entry point stays for existing callers, and the server table switches to the richer answer. In cancelOnServer I keep the failure and not-found handling on the items exactly as now. After loading the rows, if the list of lines is not empty, I show them joined as one Error message. The resend path and AlteraVendaCan pass the lines on through CancellationAnswer. Test fakes must return the new structure with empty lines. A test should pin down that, when AME refuses the refund, the cashier reads that AME refused it on every desk, F7 on the fiscal printer included, and no message says it was refunded.